The demo can only be played, captured or benchmarked from its very start. This makes work on a late scene slow: you wait through the whole show to reach it, and a capture or benchmark always covers the entire song. I want to choose where drawing starts, with the show replayed exactly up to that point. I also want to choose where a capture or benchmark ends. Times should be accepted as beats, as pattern:beat, or as seconds with a unit. Separately, I want an authoring mode in a window that can pause, seek and loop a stretch by key and shows a status line.

Right now main parses its options and turns them into a RunPlan through runPlanFor. It then hands that plan to runCapture, to runBenchmark, or to runShell for a plain window. Nothing in that path names a point inside the show. Capture and benchmark call settleFrameCount, which covers the whole song, and a plain run draws from frame zero. That is the whole reason an author has to sit through everything before the part being worked on.

I want the times to be words the author reads off the music, so a time can be beats, pattern:beat, or seconds with a unit. Beats and patterns only mean something once the tempo is known, and the tempo lives in the script. So the CLI options stay plain strings while parsing. Afterwards, a resolveTimes step opens data/script.txt and converts each string to milliseconds through showTimeMs. That step has to run after the chdir into --data, because the script path is relative. Any failure is thrown as a CLI::ValidationError and sent through cli.exit, so a bad time is reported exactly like a bad option. I also check that --end comes after --start and that a loop's end comes after its start. The loop is given as "A..B", split at the first "..", with each side read like --start.

Capture and benchmark take a ShowRange next to the plan. settleRange sets plan.startMs and works out the first frame. It leaves an explicit frame count alone, and otherwise derives the count from the end time or from the remaining song. Two edge cases need care. First, a range with an end time needs no song measurement, so readShowSong is only asked to measure when neither a frame count nor an end is known. Second, the benchmark recorder can no longer use the shown frame's number as its index, because a range can start anywhere; it counts the frames it has shown itself. runPlanFor copies startMs so that the plain windowed run also starts there.

The options here are added in groups by function, and --end sits with the capture options. It only makes sense together with --capture or --benchmark. I could use needs on a single option, but that cannot express "either of two", so an each callback checks the counts instead.

Edit mode is a new group. --edit is a flag that excludes --frames, --capture and --benchmark, and --loop needs --edit. Edit mode needs a window, so if the screen choice is still Ask I force Windowed. The keys and the status line live in an EditSession built from EditOptions inside ShellRun; that is also why the offscreen ShellRun gains explicit fields for the deterministic flag and the edit options. I also have to know whether --dt was actually given. With it, edit mode runs a fixed-step clock; without it, edit mode follows the heard clock. I read the --dt option's count after parsing and store it as fixedFrameTime.

Tests should cover the following. Each time form resolves to the expected milliseconds against a known tempo. Malformed input gives a usage error naming the option. --end at or before --start is rejected, and so is a --loop without "..". --end without --capture or --benchmark fails. With a range, a benchmark reports the right frame count, and numbered PNG captures keep their show-wide frame numbers.